Our test event recorder takes a reference on every event record it sees. That keeps records alive longer than the real console does, which holds none and lets the record be freed as soon as dispatch ends. So a reply thread that touches a record after posting it is never caught. Tests need a recorder that keeps only the status texts, plus a way to count how often a given text has appeared, so repeated login outcomes can be checked each round.

Right now `OnEventCall` calls `AddRef` on every non-null `event.record` and stores the event. `StatusTexts` then walks `events_` and uses `dynamic_cast` to `CMoxUpdateStatusBarEventParam` to read `Text()` later. That second part only works because the recorder holds those references. To act like the console, the recorder has to let the record go. It can't read the text afterwards, so it must copy the text during dispatch, while the record is still alive. I'll have the constructor take a holding mode. In `OnEventCall`, under the lock, I copy any status-bar text into a separate `statusTexts_` vector. In texts-only mode I then null `event.record` before the `AddRef` check, so no reference is taken. I'll also move the lock guard up to cover the text capture.

`StatusTexts` just returns the stored vector. A new `CountStatusText` uses `std::count`, because the test repeats the same outcome and needs to see exactly one new text per round. The header needs the enum, `holding_` and `statusTexts_`. Existing callers of the default constructor probably need a default mode that still holds references. The test should cycle success, wrong password, malformed JSON and a dead port many times, waiting each round for the count to equal the round number.